Today a document file can only be read to leave its last series in memory. The command-line CSV and JSON outputs need every series of a file, for example to average several series or to show a history. Reading must walk each series quietly, without dialogs or beeps, and hand each one over fully formed.

At present the header declares `LireDocument` as its only function. It opens a file, reads it through `Lecture` and leaves the document in its final state. That is the last series, with its messages shown through the real `Dialogues`. Nothing gives me the intermediate series, yet the averaging and history paths need each one with its values, readings, means, comment in `Note` and number in `SerieCourante`. I prefer a callback over collecting copies of every `Document`. The reader already rebuilds the document series by series, so I add a per-series hook inside `Lecture`. It fires in the version 2 loop, the version 1 loop and the predecessor path, only when the series was read without a rejected number, and it computes the means first. In version 1 `Note` has to be cleared before the hook fires.

The new entry point takes the file's content rather than a file name. It builds its own fresh `Document` and reads it with silent dialogs. It ignores a refusal and returns the count of series handed over, so a corrupt file or a fault yields the series read before it. This contract belongs in the header comment, and the header now needs `<functional>` and `<string>`. Tests should cover the count and order across the three format versions, that `Note` is empty for version 1, that no dialog is raised, and that a fault mid-file stops before the bad series.